Running work on a worker thread in the tests can misbehave around timing. If the work finishes very quickly, the helper can sit for the full timeout and then wrongly warn that the worker "did not finish". If the work really hangs, the helper never returns. A fast worker should return at once, and a hung worker should stop the test run clearly instead of stalling it.

Right now runOnWorker starts the thread and then waits on a QSignalSpy for QThread::finished for up to 30000 ms. After that it calls worker->wait() with no timeout. The spy waits for an emission that comes after the wait call, probably counting only new signals. So a worker that ends before done.wait starts can burn the whole timeout and then log "did not finish" even though result is set. The case the comment describes, a worker still running at the deadline, never returns -100 cleanly either, because the unbounded worker->wait() blocks. Simply returning early is not an option: the lambda captures result and failure by reference, so a live worker would write into a dead stack frame.

I want a local QEventLoop that quits on finished and on a 30 s single-shot timer. Because the loop lives on this thread, the finished connection is queued, so an early finish is still delivered once exec() runs. After the loop, I give the thread a bounded wait of 5000 ms and call qFatal if it is still alive. The failure message is then only about exceptions, and QtTest is no longer needed here. The doc comment should say that -100 now means the work threw. Tests should check that quick work returns without delay, that throwing work yields -100 with a warning, and that posted results still get processed.